Several test files each keep their own copies of the same expected message boxes and sample-row helpers: the no-record box, the default error box, the date box, the sample rows for ann and bob, the split of a row into fields, and the category list. When one copy changes, the others can silently fall out of step. Each of these should be defined once and shared by every screen's tests.

This test file defines noRecord, noCurrentRow, ann, bob and shownAs for itself. Other test files define near copies. The search screen has its own noRecord and shownAs. The update screen has noRecord, noCurrentRow, dateMessage, ann, bob, shownAs and categories. The checks and addition files hold dateMessage and categories. All of these belong in the shared helper file next to face and sampleRow, declared in its header with the same defaults ("a" and "b" for the tags), so I can simply delete the local copies here. The shared noRecord text must stay lowercase, "there is no record related to this name", because that is what this file and the search screen expect.

One catch is the update screen. Its own look-up box begins with a capital letter, so the shared lowercase version would be wrong there. I'll rename that local helper notFound and keep it, with a comment explaining the difference. The existing scenarios should then pass unchanged. That does not confirm the shared texts match the old local ones character for character, since a "*" in an expected face stands in for a text.